When an integer editor refuses what was typed, it shows only the allowed range. That is the same message whether the text is a number outside the range or plain letters. Text that is no number at all should say so first, before the range. That way the user knows the problem is the input itself and not its size. The float editors should give the same message.

Today IntegerSpinBox::onTextChanged passes the untrimmed line-edit text to parse. On failure it always calls InputFeedback::refuse with rangeText of m_minimum and m_maximum, so "ab" gets the same tooltip as "300". I want three kinds of text to get the range alone: numbers that are simply out of range, fractions such as "2.5", and text that is still being typed (an empty field or a lone "-" or "+"). Anything else should get a new "not a number" wording that still ends with the range. To decide which case applies, I trim the text and check it against the C locale as a double. First I swap a comma for a dot, so "2,5" also counts as a number. I use the C locale rather than the user's locale, probably to keep the check independent of language settings.

The float editor needs the same split, so InputFeedback gets a notANumberText(range) helper. The test rows then pin the new behaviour down. Letters in an int row and in a double row, "1,000.5", and "1e" must all start with "Not a number" and end with the range. Out-of-range values and fractions must still show only the range.